The text watermark font is loaded once for the whole process and read from shared state, while a run's drawing cache is handed around separately. Two runs in one process cannot each have their own font, and drawings can leak from one run to the next, which shows up in the fuzzer, where every input should be an independent run. I want the font and the drawings to belong to the run that converts the files. When a file is converted without any run, a text watermark should be left out, not drawn with a leftover font.

Today PrepareImage takes an optional DrawingCache pointer. It passes that pointer to Frame and Watermark, and Watermark gets its font from somewhere global. The fuzzer shows the cost. It builds a static Settings only to construct a static ScopedWatermarkFont, so every input shares one font and one process-wide setup. The worker pool holds a DrawingCache reference and hands its address to each PrepareImage call. The font is never passed along with it, so the run never owns what it draws with.

I will bundle both into one per-run resources object, RunResources, that offers drawings() and watermark_font(). PrepareImage, ConvertImageWithResult and ConvertImage then take a RunResources pointer that defaults to null. Threading a separate font pointer next to the drawings pointer through every layer would be the other option, but it doubles the parameters and lets the two drift apart. A single object keeps them tied to one run. Inside PrepareImage I take the drawings from the run when there is one and pass the run's font to Watermark; with a null run both become null. The header comment must then say that a text watermark is left out without a run. The worker pool keeps a RunResources reference, and all threads share one run's resources, just as they shared the cache before. The fuzzer builds a fresh RunResources per input and loads the font only when the watermark is on. PreparedImage::refusal becomes a Refusal value, so I copy it from the loaded image rather than moving a string.

A test should check three things. A text watermark appears when a run with a loaded font is given. It is absent when no run is given. Two separate runs do not share cached drawings.